Without a soil layer between the water table and the surface, the groundwater step now brings the water a solve leaves above the ground out over the groundwater step that follows, not all at once. The seeping-lake test compares a 5 s groundwater step with 10 s and 10-minute steps. At the run's end, the aquifer still holds the last step's water above the ground. At 10 minutes that is about 1.3 m3, which has neither come up nor reached the outlet. The comparisons of what came up and what left at the outlet need to allow for that water, while every other tolerance stays as strict as it is.

The test runs seeplake.prj three times: a 5 s groundwater step as the reference, then 600 s allowed 2 % and 10 s allowed 0.5 %. For each run it records four figures from the ledger: exfiltration, infiltration, channel-lake storage at run end, and outlet discharge. It then checks each one against the reference within that run's relative tolerance. It also checks that infiltration stays below the rain reaching the overland, and that the overall and groundwater balance errors are zero to 1e-6 percent.

These comparisons assumed that a table above the ground spills what it holds there at once. The groundwater step now marks the exfiltrating cells and lets the water above the ground come out over the following step instead, tracking how far it has got with `returned_until`. So when the run ends, the last solve's water is still in the aquifer. It is missing from both the exfiltration total and the outlet discharge. With about 44 m3 coming up in total, 1.3 m3 is around 3 %, which is more than the 2 % allowed at 10 minutes.

I don't want to widen the relative tolerances, because that would also let real differences through. Instead I'll measure that water in each run and add it as an absolute allowance to the two comparisons it affects: what came up and what left at the outlet. For each cell with `yes_exfil` equal to 1, I take the height of `elevgw` above `elevation`, floored at zero. I multiply it by `gw_porosity` and the square of `grid_size`, and sum over the cells. The step's own measure uses the storage layers' `water_between` when a profile is given. This project probably has none, so the porosity form should match, but I need to check that. Each run's allowance is its own held water. The reference run holds a little too, at its finer step probably much less, so I accept that small asymmetry.

Infiltration and the lake stay on their plain relative tolerances. The held water has not reached either of them, and the soil here takes no more than the rain in every run, so those checks should not move. The balance checks stay as they are. The water still held is aquifer storage, so the ledgers should still close. If they don't, that points to a booking error in the new return, not in the test.

I'll also rewrite the comment above the test. It should say where this water is at the run's end, that it was still to come up and reach the outlet, and that it is added to those two tolerances. The test should then pin down that the step sizes agree once the held water is allowed for, and that nothing else loosened.